A party member or the pet whose body has no animation data never finishes dying. There is no falling pose to wait for, so the battle waits forever and never ends. Such a unit should fall at once, on its first death frame, so the battle can finish.

RunDeath probably advances a falling animation and only marks the unit dead once that pose has played through. For a party member or the pet whose body carries no animation data, there is nothing to play. That unit stays with dying set and dead unset, and anything that waits for every unit to settle never gets past it. The fix I want is simple: when the body has no animation data, skip the wait. On the first RunDeath call, clear dying, set dead and return 1. The existing death-alpha path for monsters in slots must still work as it does now, so I keep the new check narrow. I still need to check how a missing animation is detected on the body.

The test should run the case twice, once as a plain member and once with pet set, using a member from the fixture that has no animation data. It should start from dying = 1 and expect a single RunDeath call to return 1, with dying at 0 and dead at 1 afterwards. Using SCOPED_TRACE for each case keeps any failure readable.